The instantiation of the parameterised OutputFiles test suite is crammed onto two very long lines, so the file does not follow the project's formatting or line-length conventions. It should be reformatted for readability and consistency, with the tests and their names left exactly as they are.

Right now INSTANTIATE_TEST_SUITE_P for the OutputFiles suite sets up both modes, OutputFile::Mode::Automatic and OutputFile::Mode::NamedTemporary. It also passes a name generator lambda that returns "Unnamed" for Automatic and "Named" otherwise. All of that sits on two very long lines, and the lambda body is inlined. The lines probably run past the column limit the formatter enforces, so this is a readability and consistency problem, not a functional one.

I am only moving the arguments apart. The suite name and fixture go on the first line, the ::testing::Values call on its own line, and the lambda gets a braced body on its own lines. I am not rewriting the lambda as a named function, because a pure reformat keeps the change minimal. The values, the comparison and the returned names must stay byte-for-byte the same, so the generated test names do not change. No new test is needed. The existing parameterised tests just have to compile and report the same "Unnamed" and "Named" suffixes.